Recurring events come out wrong in the occurrence list. When a file lists a changed instance (one with a RECURRENCE-ID) before its series, the original date still appears next to the changed one. RDATE dates are ignored. A series written in another time zone, or in UTC, repeats at the same local clock time, so it drifts by an hour when daylight saving differs between the zones. Occurrences should match what other calendar programs show.

Separately, there should be a way to write a calendar as standard RFC 5545 for other programs, alongside saving the program's own file.

Today `RebuildOccurrences` collects the VEVENTs and expands each rule with `dtStart`, `dtEnd`, `exDates` and an always-empty replacement list (`noReplacements`). Every generated date goes through `AddOccurrence`. For UIDs that have a replacing event, that function keeps an `OccurrenceIndex` of occurrences per start day. When a replacement arrives, it deletes the first occurrence already indexed on its RECURRENCE-ID day. This only works if the master was expanded before the replacement. If the file has the replacement first, nothing is in the index yet, and the master later adds the original date anyway. The file order decides the outcome, which is the bug.

`Expand` already takes a list of replaced dates, and we pass it nothing. I will use it instead of removing occurrences after the fact. First, one pass collects every RECURRENCE-ID per UID. Then each master, meaning an event without its own recurrence ID, expands with that list, so the replaced dates are never generated. Order no longer matters. The index, `AddOccurrence` and the `SameDay` helper can go. The `ORV_MAX_OCCURRENCES` cap stays in the add callback, and the outer loop also stops once the cap is reached.

For zones, `zones.TableOf(event->dtStart)` gives the table of a zoned or UTC start. If that table is not the local one, is not the same as local, and the event actually repeats (`rrule.frequency != 0`), I expand in that frame. That requires converting the start, the end, every EXDATE, every taken date and UNTIL into zone wall time. Each produced start is then converted back to local time. I could instead convert every occurrence after a local expansion, but that repeats at the wrong instant across DST transitions. The rule has to run where the series lives.

Each shown end is the shown start plus the original length in seconds, rather than a converted end. This keeps a two-hour meeting two hours even when it crosses a transition. Times with year 0 pass through both conversions unchanged. The length is zero unless the end is set and later than the start. The end itself comes from `EffectiveEnd()` on the VEVENT rather than the raw `dtEnd`, so an event given with a DURATION probably gets its proper end too. That method needs to exist on the event.

RDATEs are added after the rule expansion, using the same length. I skip an RDATE if any EXDATE or taken date falls on the same day as it. I also skip it if its exact time was already produced, either by the rule or by an earlier RDATE, which I track in `made` only when RDATEs exist. In a zoned frame, `made` holds the shown local times. The RDATEs themselves are added as read, not converted through the frame, and that is worth checking against zoned RDATE input.

Alongside this, `Save` and a new export entry point share one file-writing routine that keeps the CR LF line ends. `Text()` now passes `OrvWriteMode::Local` to `OrvWriteComponent`. The export writes `OrvExportText`. Both the mode argument and that function live elsewhere, and the export needs declaring in the header.

Tests should pin down the following:
- A replacement listed before its master yields exactly one occurrence on that day, and listed after it gives the same result.
- An RDATE adds an occurrence with the event's length, unless an EXDATE or a replacement covers that day.
- An RDATE that coincides with a rule date is not doubled.
- A weekly series with a TZID (or in UTC) keeps its zone clock time across a DST change that differs from local, and EXDATEs and UNTIL are honoured in that frame.
- Save and export both produce CR LF files, and an empty path returns -1.